The score-entry check in this fuzz/round-trip test is written as a hand-rolled loop with two flags. That makes it hard to see what it actually checks: that a newly entered value lands in the top five, and that the top five stays in order. It should read as plainly as the other test cleanups going on alongside it, with the same meaning and no leftover unused includes.

Enter copies the row and calls EnterBest. It checks that entries from index 5 onward are untouched. Then one loop does two jobs. It sets `ordered` if the first five entries of `before` are non-increasing by Value. It sets `found` if any of the first five entries of `row` matches both the value and the robot id. Then it checks that `found` holds or that `before[4].Value >= value`. If `before` was ordered, it checks that `row`'s first five are non-increasing too. Folding both jobs into one loop hides the intent. I'll use std::any_of for `found`, and std::is_sorted with a strictly-greater comparator for the ordering. With that comparator, is_sorted accepts equal neighbours, so it matches the old `>=` test exactly.

The early return on an unordered `before` becomes a conditional Check. That is equivalent because nothing follows it. `<climits>` seems unused here, so it goes, but I should confirm nothing else in the file uses it. The behaviour being pinned stays the same: the tail is untouched, a qualifying value is kept, and an ordered top five stays ordered.